The firmware and configuration-file pages pass their classic filter strings ("Text(*.x)|*.x|...||") directly to the module's file dialogs. Those dialogs expect "Text(*.x);;..." name filters instead. As a result, the Open and Save As dialogs show garbled filter choices and match the wrong files. They should offer the intended filters.

Today CFirmwarePage, CConfigFilePage's Browse and CTransferPage::Download hand OpenFilter or SaveFilter text to FileDialog as it is. That text is the pipe-separated classic form: a display text, then its patterns, repeated in pairs, and ending with "||". The dialogs split on ";;" and read patterns from the parentheses, so they probably see one long, meaningless entry. I want one conversion in FileRules that every caller uses, rather than rewriting each filter constant. The constants keep their classic form, and no caller needs its own parsing.

The conversion splits on '|' and walks the pieces two at a time. A lone odd piece at the end is ignored. Pairs where both parts are empty are skipped, which covers the trailing "||". The label is the text before any '(', or the patterns when the text is empty. The output then uses the real patterns rather than whatever the text claims. Because each kept pair still becomes an entry, a pair with patterns but no text gives "*.x (*.x)". An empty input gives "". Tests should pin down a two-filter input with a trailing "||", an empty string, text with no parentheses, and text with an empty label.